The bitmap paint session carries its own undo and redo machinery: the lists of pixel-block steps, the layer and mask edit journals, the budget trimming, the fingerprints that tell whether the session is back where it began, and the swapping of steps. It is all mixed in with display, stroke-queue and document code. That makes the session hard to read and the history hard to reason about or test alone. I want the history to be one self-contained part the session owns, with undo, redo, budgets, discard and off-thread release behaving as they do now.

Right now the session keeps everything about history as its own members and declarations. It has undoSnapshots_ and redoSnapshots_ as deques of HistoryStep, where HistoryStep is a vector of HistoryBlock. It holds layerJournal_ and maskJournal_ as unique pointers to a forward-declared EditJournal. It keeps undoHistoryCut_ and startFingerprint_ for the case where trimming drops the oldest steps. It also carries a cluster of private helpers: EndEdit, PushUndo, TrimSnapshots, StepHistory, SwapStep, ShowStep, StartFingerprintFromHistory, OldestBlocks, StepBytes, HistoryBytesNow, ForEachLayerBand, Fingerprint and CurrentFingerprint. Every edit path uses these parts by hand. Strokes, WritePixels, queued writes, EraseSelection, ApplyPixelOp and DiscardPainting each clear redoSnapshots_, call Start on each journal, or call PushUndo(EndEdit(...)) themselves.

My plan is to pull all of that into a PaintHistory member, history_, built with snapshotBudget. The journals belong inside it because they are the history's recording devices: they note the blocks an edit writes before the edit writes them. Keeping the journals apart while moving the lists would leave the session in charge of half the protocol. I considered grouping the members into a plain struct inside the session. That would cut down the header, but the callers would still drive StartEdit, FinishEdit and Push piecemeal, and the fingerprint and trim logic would stay tangled with session state.

The new surface is small. UndoCount and RedoCount feed CanUndoStroke, CanRedoStroke and the public count accessors, which keep their FinishStrokeWork wait. ForgetRedo replaces the scattered redo clears. StartEdit replaces the pair of journal Start calls in the queued write. FinishEdit(visible) followed by Push replaces PushUndo(EndEdit(...)). LayerJournal() and MaskJournal() return raw pointers, so ConfigureEngine, StrokeBeginWork, FinishPixelEdit and StoreWorkingLayer use them where they used the members. MaskJournal() can be null, and callers test for that, so the mask-target check and the shared-plane check in StoreWorkingLayer keep the same meaning. The session keeps BeginEdit, because it must close an open stroke first, and Step(bool), because Step decides whether to queue behind the stroke thread. Telling the view what a step changed probably stays a session concern, so I still need to check where ShowStep's work ends up.

DiscardPainting is the delicate edge. It moves everything into a Released bundle and frees it off-thread, in the order of users before what they use. Close() therefore has to hand back a Parts value holding the layer and mask journals and the undo and redo deques. That way the journals can still be reset before the layer view and layer they write through, and the many small block allocations go off-thread as before. Close() also has to reset whatever state the session used to reset by hand, such as the history-cut flag, which DiscardPainting no longer clears itself. The fingerprint helpers read the working layer and mask, so the history probably needs access to them through the journals' views. I need to wire that up carefully.

Everything that touches history still runs on the thread that owns the working layer. The queued edit calls StartEdit on the stroke thread, as it called Start there before, so ownership stays the same. I also need to make sure HistoryBytes goes through the history rather than through the removed HistoryBytesNow.

Tests should pin down the following. Undo and redo counts after strokes, pixel writes and queued writes. That a new edit forgets redo. That trimming to the budget still lets the session recognise its starting state by fingerprint once the oldest step is cut. That undo and redo restore both layer and mask blocks. That discarding and starting a new session leaves empty lists and a cleared cut state. That sharing the object's mask plane still works when the mask journal has written nothing.